The totals (HZB) report prints whatever totals list each part last stored. If a part's items were edited after the totals were built, or its totals were never built, the printout is stale or empty. The report should show totals that match each printed part's current items.

Right now BuildHzbRows takes each part's list through GetHZList and skips a part when it is not covered by the choice or its list is missing or empty. Nothing refreshes that list first, so the report reflects the totals list as it stood, not the items as they are. I'll include the shared totals-building header and call BringTotalsUpToDate(*part, quotaDirect) before reading the list. I'll call it only for parts the choice covers, after a null-part check. Refreshing the whole project up front would rebuild parts the user isn't printing. Passing quotaDirect matters because number handling probably differs in that mode.

A part with no items and no totals should still give a header naming its own part and no rows. That test now has to drop GGList as well, or the refresh may rebuild rows from the items. The fixture's totals row should also match the part's one item (name, unit, quantity), so the refresh probably keeps the user's quota name. Tests should check that user edits like that name survive a print.